The data-file round-trip fuzzer skips its final comparison for any input that decodes to stray non-CP932 bytes. That carve-out was added because of encoder drift next to NEC-selected IBM extension characters, and it hides real round-trip failures. The codec is now expected to round-trip such input stably, so the fuzzer should check every input without exception.

Right now the harness loads the input, saves it, and loads the saved bytes into `second`. Before it encodes `second` again and compares, it decodes the original bytes with `morivo::DecodeCp932` and returns early when `HasStrayBytes` finds one. The check looks for an F4 8F lead whose third byte is at least 0xBC, which is the UTF-8 form of U+10FF00..U+10FFFF. Its comment says those bytes could pair up differently with neighbouring NEC-selected IBM extension characters when read again. It treats that as codec drift and lets it pass untested. If the codec now writes and reads those neighbours consistently, the exemption only blinds the fuzzer to regressions.

I'll remove `HasStrayBytes` and the early return, and with them the `lib/Cp932Codec.h` include, which only that check needs. I won't narrow the check instead, because any exemption left in place still masks drift. The codec work itself lives elsewhere and probably needs a look to confirm this case is handled there. A codec test should pin down a stray byte (a U+10FFxx code point) placed directly before and after an NEC-selected IBM extension character, and show that encode, decode, encode gives the same bytes both times.